The viewer cannot open JPEG XL or SVG/SVGZ files today. Users with JXL photos or vector drawings get nothing back. We want these shown like any other image: JPEG XL decoded upright, including its animations and Exif tags. SVG should be drawn crisp at whatever size it is viewed. Both should turn on screen only, since neither can be rewritten here yet.

The format header knows twenty formats through the ImageFormat enum, and each is read by one of the DecoderKind decoders: libjpeg, libspng, the Qt plugins, libheif, libraw and our PSD reader. None of them covers JPEG XL or SVG. So I add jxl, svg and svgz to ImageFormat, and two decoder kinds: libjxl, which leaves the picture upright from its codestream orientation, and qtSvg, which renders at the size the view asks for. The table in the other file grows from 20 to 23 rows. Every switch over DecoderKind needs the new cases, namely decodePixels and probe. JXL tags need their own path, because exiv2 cannot read a bare codestream or a Brotli-compressed Exif box.

SVG has no pixels of its own, so callers need a way to tell a vector image apart instead of each one checking the decoder. I add an isVector helper next to qtFormatName. It tests only for the qtSvg decoder, so svg and svgz are both covered. SVG reuses the scaledDecode thumbnail path, and I update its comment to say so. Tests should pin down that isVector holds for svg and svgz and for no other format. They should also check that every enum value has a row in the table.